The gateway's watch table has room for 2048 variables, but nothing checks what happens once it is full. A read of a variable that no longer fits must still return a value, without an error, by reading it directly from the runtime every time. The variables already in the table must keep being served from it. Both sides need a regression test so that filling the table never breaks reads or sends watched variables back to direct reads.

Today the gateway reads a variable directly the first time it is asked for it and then adds it to the watch table, where the polling thread keeps it fresh. The existing test FirstReadDirectLaterReadsFromTheWatchTable covers that with one word variable. The comment I am adding says the table holds 2048 entries, and nothing covers the point where that limit is reached. I still need to look at the gateway's add-to-table path to see how it reacts to a full table: whether the read fails, whether the variable gets dropped quietly, or whether it falls back to a direct read.

The cleanest way to fill the table exactly is through the runtime's own array syntax. Four reads of 500 words, m0 through m1999, make 2000 entries. Then l0[48] adds 48 long variables, for 2048 in total. That means I need the long type code, which I am adding as kLong = 7 next to kBit, kWord and kFloat. For each word array I check that the answer has 499 commas and no "error". That proves every element came back and that filling the table did no harm on the way up.

The overflow variable l100 is read three times. Each read must return "0", and DirectReads for (kLong, 100) must come to 3, which shows it is never cached. Then I read the last entries of both kinds, m1999 and l47. Their direct-read counts must stay at 1, counting only the first read. That pins down that entries at the very edge of the table are still served from it.